Jobs record where their master came from only as a bare true/false, so calls to add read as `add(master, true)` and say nothing about what the flag means. Origin should be a named choice, while the watch behaviour stays as it is: settled drops are still dropped and re-made kept masters are not.

Right now a Job carries a plain `dropped` field, and the watch tests read it directly. One test expects the first settled file queued from Drop here to have it true. Another expects a kept master that was edited and made again into its folder to have it false. The flag comes in through `Jobs::add` and `addAll` as a bool. In the jobs tests that shows up as `made(master, false)` or `addAll(..., true, Grouping::oneCue)`, and nothing at the call site says what the true or false means. I plan to have those calls take a named origin, probably `Origin::dropped` and `Origin::inPlace`, and have the Job store that origin.

Whether a job was dropped then becomes a question asked of the origin through a `dropped()` accessor. I prefer that to keeping a separate bool field, because two copies of the same fact could drift apart. This means every reader of `.dropped` has to become a call, starting with these two watch-test assertions. Other places that read the field probably need a look too. The edge case to keep is the re-made kept master: it must still report not dropped. The tests should pin that, along with the settled file reporting dropped, checked through the accessor.